Evaluation copies more data than it has to. The input data object is copied member by member into the values map and then thrown away. The required and readonly flags are gathered into hash maps, so writing the result document needs a second conversion into JSON. All of these copies should go, so that large evaluations are faster. The result document should also be able to live in memory the caller provides, and the flags should come out in item order.

Right now `build_values_map` takes the data by const reference, so `evaluate_read_definition` copies every member and then clears `data`. I'll add an rvalue overload that takes the object over. It can move the data into the values map, as long as no flattened path can overwrite a member while the map is still being flattened. Every flattened path contains "[", so I fall back to the copying path whenever some member name contains "[". The flattening also has to stop holding array pointers into the growing map. It should walk element pointers instead, because elements live in their array's own block and don't move when the map grows. That rule goes in the comment above `flatten_elements`.

`collect_required_readonly` builds two `std::unordered_map<std::string, bool>`. `EvaluationResult` then holds those maps, and the writer has to rebuild them as JSON. I'll make them `boost::json::object` in pre-order, built in a caller-supplied `storage_ptr`, so they move into the document without a copy. Boost.JSON copies a value that moves between different storages, so the storages must match. One edge case is two nodes with the same path: the later flag lands at the earlier key's position. Tests should cover that case, flag order, a member name containing "[", and values identical to the copying path.